The single-instance process test picks the SDL video and audio drivers for the program copies it launches. The other display tests do not do this, and I want that choice made in one place for the whole test environment rather than per fixture. Its polling helper, which waits up to ten seconds for a condition, is also longer than it needs to be. I want both tidied, with the test's behaviour unchanged.

Today `SingleCopyTest::SetUp` makes a fresh temporary folder, copies `KORVAT_PROGRAM` into it twice, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. It also sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". Those two settings are a per-test copy of something the whole suite needs. I am dropping them from here and keeping only the home-folder variables, and the fixture comment should stop mentioning the offscreen driver. I still need to confirm where the drivers now get set for the launched copies, probably in the test run's environment. If that is missing, the children would try a real display.

`waitFor` currently polls against a `steady_clock` deadline ten seconds ahead. A plain counter gives the same bound more simply: up to 10'000 ms in 50 ms steps, return true as soon as the condition holds, false once the count runs out. It counts sleep time only, so a slow condition check stretches the real wait a little. It also no longer checks the condition one last time after the final sleep. Both are acceptable for a test helper, and a short comment should say "up to ten seconds". The existing tests should pin this down. A program that comes up and binds its abstract socket is still seen as listening within the limit, and a second copy still defers to the first.